When the source table path in the settings file (SOURCE_DB, SRC_Path0) names a named pipe instead of a real table file, showing the window freezes. Opening a pipe for reading waits until some other program opens it for writing, and until that happens the user cannot do anything. Such a path should be refused at once, without waiting. The user should get the usual "Source Table failed to open" box with the reason on the second line: the path, then that it is not a regular file but a named pipe. The window should stay usable, with no source table loaded.

Today the window opens whatever SOURCE_DB/SRC_Path0 names as soon as it is shown. Probably it goes straight to opening the file for reading, and only then finds out what the file is. For a regular file that works. For a FIFO, the open call itself blocks until a writer appears, so the UI thread never returns. I want the source path's file type checked before anything opens it. Anything that is not a regular file should be refused with a reason naming its kind: "<path>: not a regular file but a named pipe". The reason goes under the existing "Source Table failed to open" line, so it reuses the box that damaged sources already produce. The production side of this still needs a look to find where the source table is constructed. That is where the check belongs, so every caller gets it.

The test is the tricky part. If the check regresses, a naive test hangs forever on the FIFO, and a hung suite says nothing about why. I want it to fail quickly and with a clear message. So I add a small helper that, after a grace period of 3 seconds, tries to open the pipe as a writer with O_NONBLOCK. A non-blocking write open on a FIFO only succeeds once a reader is waiting on it. The helper therefore retries every 10 ms and records whether it ever had to let a reader go, then closes at once so the reader sees end-of-file. A condition variable wakes it early when the test finishes, so a passing test does not pay the 3 seconds. released() stops and joins the thread before reporting, and the destructor does the same, so no thread outlives the test. I prefer this to a death test or an alarm signal. Those would kill the run instead of reporting "the open waited for a writer". O_CLOEXEC keeps the descriptor out of any program a child process executes.

The test creates the pipe with mkfifo in the test's temporary directory under a table-like name, Relay.DB. It asserts success with strerror on failure, so a platform problem is visible. This needs the POSIX headers plus the threading and chrono headers.

The test should pin down several things. The release helper never fired. There is at least one message, and its first text equals the exact two-line wording with the pipe's path. panel(1) stays empty. form->sourceTable() is null, so nothing half-opened is kept.